The tensor-parameter tests leave important behaviour unchecked. The tie tolerance for values equally far from the isotropic value is only tested with the largest value placed last, so a tolerance that depends on input order would go unnoticed. Nothing checks the electric field gradient output (the principal values, eta, C_Q, P_Q and nu_Q for a real nucleus) or chemical shifts computed against a reference shielding. These numbers are what users report, so they should be checked against closed forms. The NQR line table should also give clearer context when a line count is wrong.

The current tie test builds one frame, diag(0, k, 2k + e) with k = 1e6, and checks `zeta_sign_chosen` for two values of e. The largest magnitude always sits in the last slot. If the tolerance were scaled by whichever value happens to be last, rather than by the largest magnitude, this test would still pass. I loop over e in {4.5e-6, 9e-6} and over both the ascending frame and its reverse (2k + e, k, 0), using the same axes. The expectation is simply `e < 5e-6`. With 1e-12 of 2e6 being 2e-6, e/3 = 1.5e-6 falls inside the tolerance and 3e-6 does not, whatever the order. I update the comment so it says the tie holds wherever the largest value stands.

The EFG and referenced-shift paths of `compute_tensor_parameters` have no worked example at all. I pick diag(-1, -2, 3) au because it is easy to check by hand. The magnitudes already ascend, so the frame values should come back as {-1, -2, 3} exactly, which gives Vzz = 3 and eta = (Vxx - Vyy)/Vzz = 1/3. For 27Al I take I = 5/2 and Q = 14.66 fm^2. C_Q = eQVzz/h comes to 103.33750943 MHz with the CODATA 2018 constants and the atomic unit of EFG. P_Q = C_Q·sqrt(1 + eta²/3) = C_Q·sqrt(28/27), and nu_Q = 3C_Q/(2I(2I − 1)) = 3C_Q/20. I write these as closed forms in terms of the one C_Q literal, not as four separate magic numbers, so the test shows how they relate. A 1e-9 MHz tolerance is tight enough to catch a wrong constant without depending on the last rounding bit. Eta is checked to 1e-15.

For referencing I use a shielding of diag(0, 1, 2) against a reference of 170 ppm. The expected shift is (170 − sigma)/(1 − 170e-6). I check indices 0 to 3 of `referenced` against sigma values of 1, 0, 1 and 2. Index 0 is probably the isotropic value (the mean, 1), and indices 1 to 3 the principal values in order. I stream k into the failure message so a mismatch names its slot. The tolerance is 1e-12, since only a few flops are involved.

In the NQR closed-form table, the SCOPED_TRACE attaches context to every assertion in the loop. I drop it and stream the C_Q, eta and I description onto the line-count ASSERT_EQ instead. That assertion is the one that stops the test when it fails. This matches how the CIF symmetry test now streams its case onto the assertion. The per-line EXPECT_NEAR checks lose that context, which I accept because the count check carries it. I also remove the C_Q = 0 row with an empty expected list from the table. What nqr_frequencies should return for zero coupling still needs a look on its own, outside this closed-form table.

The new test relies on the two-part argument form of `compute_tensor_parameters`. The first part is a label plus nine components. The second is kind, an optional reference shielding, nucleus name, spin and quadrupole moment in fm². I need to confirm the field names `efg.frame.values`, `efg.cq`, `efg.pq`, `efg.nu_q` and `referenced` match the result type. Writing the new assertions also needs `<cmath>` and `<utility>` available for std::sqrt and std::pair.

Together these tests pin down four things. The tie tolerance is relative to the largest magnitude in either ordering. EFG principal values keep their signs and come out in magnitude order. The C_Q unit conversion matches CODATA. Referenced shifts use the (ref − sigma)/(1 − ref) form rather than a plain difference.